Recipe parsing errors should say which line is at fault, in the same form every time, without depending on a catch-all that rewraps any `std::invalid_argument` thrown while a line is read. Separately, the escape decoder for recipe text is a hand-written index walk that is hard to check. It also accepts anything between the braces of `\s{...}` and passes that text to the number parser, so a malformed count gives an odd error rather than a plain "unknown escape" report. The wanted outcome is clear, line-numbered parse errors and a decoder whose accepted escapes can be read at a glance.

Today `Entries` wraps the whole per-line body in a try block. It catches `std::invalid_argument` and calls `Fail` again with a "line N: " prefix. Errors from `ReadWords` (an unclosed quote) and from the continuation check therefore get their line number only by being caught and rethrown. That ties the message format to the exception type `Fail` throws. It also tags any other `std::invalid_argument` raised in that block with a line number, whatever its cause. I would rather each failure site say what it knows.

So I drop the try/catch and build the message where the failure happens. `ReadWords` already receives the `Entry`, and `entry.line` is set from `++number` before `ReadWords` is called. The unclosed-quote message can use `entry.line` directly. The continuation error in the loop can use `number`. Both keep the same "line N: " shape the catch produced, so the user-facing text does not change. Before I finish I still need to check two things. Nothing else reached from that loop should have been relying on the catch for its line prefix. And callers of `Entries` or `ReadWords` outside this loop should not now get a doubled or missing prefix.

For `Unescape`, the current loop checks `kNamed` for `\\`, `\"`, `t`, `r`, `n`, then `x` followed by two hex digits. Failing those, it checks for `s{` with a closing brace anywhere later, and anything else is an unknown escape. The `s{` branch hands whatever lies between the braces to `Number`. Something like `\s{abc}` or `\s{}` therefore surfaces whatever error `Number` raises. If `Number` accepts a sign, the `static_cast<size_t>` of a negative count would ask `append` for an enormous length. That is probably not reachable in practice, but it is not pinned down.

I will express the grammar as one regex: a backslash followed by a quoted character, one of `trn`, `x` plus exactly two hex digits, `s{` digits `}`, or an empty alternative. The empty alternative makes every lone backslash produce a match, so an unrecognised escape falls through to `Fail` with "unknown escape in …" instead of being copied as plain text. Walking matches with `sregex_iterator` lets me copy the plain text between matches and then append the tail after the last one. I considered keeping the index loop and just tightening the `s{` branch to digits. But the regex states every accepted form in one place, which is the readability this code lacks, and speed does not matter here.

The edge cases need care. A trailing backslash still fails, because the empty alternative matches and no group is set. `\x` with fewer than two hex digits falls to the empty alternative and fails, as before. `\s{}`, `\s{-1}` and an unclosed `\s{12` now all report "unknown escape" rather than reaching `Number`. A very long digit run still goes to `Number`, which may reject it on range. Text with no escapes yields no matches and is returned whole by the final append. The `trn` lookup maps by position into the tab, carriage return and newline string, which matches the old `kPlain` order.

Tests should pin several things. The unclosed-quote message and the continuation-without-record message must carry the correct line number, including after blank or CRLF lines. The quoted characters and `\t`, `\r`, `\n` must round-trip, and `\x41`-style bytes must decode. `\s{3}` must produce three spaces. `\s{}`, `\s{x}`, `\q`, `\x4` and a trailing backslash must each fail with "unknown escape". Text before, between and after escapes must come through unchanged.